Mass print goes ahead even when the mail log folder is on a file server share that is not mounted. Pieces then come out that can never be logged. The single-piece Print command already refuses in this case and tells the user why. Mass print should do the same. It should print nothing, use up no serial number and ask no count question. It should tell the user which folder cannot be reached and how to fix it.

Right now btnPrintClick, inside its RunCommand lambda, calls UnreachableLogFolder(settings). If that returns a path, it shows a critical message naming the folder and returns, before TakeNextNumber reserves a number. MIMassPrintClick has no such guard. After checking that address mode is active, it goes straight into building a PieceJob with MailLogFileName and LogLockWait, so a mass run can print a batch against a log folder it cannot reach. I want one guard shared by both commands, not a second copy of the message text. So I'll move the check into a private member, MailLogFolderReachable, which shows the message and returns false when the folder cannot be reached. Both lambdas then begin with an early return on it. The message wording has to cover many pieces as well as one, so it now says nothing was printed because it could not be logged. The header needs the declaration.

In mass print the guard must come first in the lambda, ahead of any prompt and ahead of the PieceJob setup. That way the user sees only the error and not the count question. A test should set ReportsDir to a path that does not exist and trigger MIMassPrint. It should then check that no pages were printed and that the UI trail is just one "message", with text beginning "The mail log folder \"<path>\" cannot be reached". SerialNum should be unchanged, and the folder should not have been created as a side effect.